Host end-of-thread code that uses the library can leave forked children hung. A thread can hold code of the host's own that runs after the library's end-of-thread cleanup: a thread_local object made before the thread's first library call, or a pthread key destructor. If that code seals a text, OpenSSL sets up per-thread state again. OpenSSL then frees that state outside any fork-safe section. A child forked by another thread at that moment may inherit OpenSSL's lock as held and hang. Such late calls must work, and forks around them must stay safe. The fork stress test should cover these threads too.

Today the library's per-thread object, ThreadState, is made on a thread's first use through ProcessLifetime::begin. Its destructor opens a ForkGuard section and calls OPENSSL_thread_stop inside it. That frees OpenSSL's per-thread state under the fork gate, so no fork copies OpenSSL's process-wide lock while it is held. This covers the ordinary case, a host thread that makes a call and ends. The stress test's first row checks exactly that, alongside sessions whose own threads end.

The gap is ordering. A thread_local object the host made before the thread's first library call is destroyed after ThreadState. Key destructors registered with pthread_key_create probably run after every thread_local destructor of the thread. If either calls into the library, for example pkcs7Security::encryptText, OpenSSL allocates fresh per-thread state after our cleanup has already run. Nothing then ends that state inside a section. OpenSSL's own thread-end hook frees it later under its lock, outside the gate, which is the hazard the cleanup was meant to remove.

One option is a second cleanup step that runs last, such as another key of ours. The order of key destructors is not something I can rely on, and the host can always add one after mine. Re-creating a thread_local during destruction is also fragile. Instead I will mark the thread as ending with a thread_local bool. It is trivially destructible, so code that runs later on the thread can still read it. ThreadState's destructor sets the flag and opens a section. Then ForkGuard's destructor, when the outermost guard ends (heldGuards reaches zero), calls a new ProcessLifetime::endSection before leaving the gate. On an ending thread, endSection calls OPENSSL_thread_stop. The stop therefore moves out of ThreadState's body into the end of its section, and every later section on that thread repeats it, still inside the gate. On normal threads the flag is false and nothing changes. endSection is noexcept, since it runs from a destructor. Only the outermost section does this, so nested sections do not free state that an enclosing section may still use. The header comments for ForkGuard and ProcessLifetime need to describe the new behaviour.

An edge case is host code that calls OpenSSL directly rather than through the library. That is beyond what sections can cover, and I will not claim it is handled. I should also still check that nothing inside a section expects OpenSSL's thread state to survive the section's end on an ending thread.

The test gets a middle row: host threads whose own end-of-thread code seals. Even-numbered loops touch a thread_local SealsWhenTheThreadEnds before calling, so it is constructed before ThreadState and destroyed after it. Odd-numbered loops set a value on a host key whose destructor seals. Both paths go through sealAtTheThreadsEnd, which seals against the service certificate. The certificate is fetched in the round setup before the loops start, and an empty envelope counts as a failure. This means each loop lambda must capture its loop index by value. The WayOfEnding function pointer takes that index, and the existing rows ignore it. The plain host-thread row shares a helper with the new row, passing the mode none.

The round must now also fail if any end-of-thread seal failed, and the summary line reports that count. Children forked every 2 ms still have to end without hanging or failing, and TMPDIR must end empty. Together these pin down both halves: the late seals work, and the state they create is freed inside the gate.